Drawing through a clip region is slow. Every time a region is selected, its per-row spans are rebuilt from scratch, even when programs keep switching among the same few regions. Plain rectangle fills under a region or no region still go pixel by pixel, testing the clip for each pixel. The main and smooth-layer clips also keep their span tables in two different ways. I want reselecting a recently used region to be cheap and region-clipped fills to run row by row, with output pixel-identical to today. Allocation failure and reference rendering must keep working.

Today DrawContext carries fixed inline arrays, span_count[kSpanRows] and spans[kSpanRows][kRowSpans][2], for the selected region. SetClipRegion calls BuildRegionSpans into them on every selection. The smooth layer has its own heap arrays, sized min(height, kSpanRows), with smooth_rows set to zero if either allocation fails. InRegion and FlushCoverage pick one of the two layouts. Span, the device-rect fill, loops over every pixel and calls Plot. Plot tests the clip each time. So a program that flips between a handful of regions pays a full rebuild per switch, and every fill pays a per-pixel clip test.

I'll replace both layouts with one small cache of span sets owned by the context, kRegionSets of them. Each set holds its region, a valid flag and heap-allocated counts and spans for span_rows rows. span_rows is min(height, kSpanRows), and it drops to 0 if any set fails to allocate. Then everything falls back to DrawRegionContains, as the smooth clip already did. A helper SpansOf looks for a valid set whose region equals the requested one, using a field-by-field SameRegion compare with the point and cut loops clamped to their maximums. If none matches, it builds spans into the next set round-robin. It skips whichever set the main clip (region_spans) or the smooth clip (smooth_spans) points at now. With at most two sets excluded out of eight, a free one is always found. Both SetClipRegion and DrawSetSmoothClip go through it, so the two clips share cached work. When Reference() is on I skip the lookup and always rebuild, so a reference render never depends on cache state.

I considered hashing regions or keeping a single "last region" slot. Hashing adds collision handling for little gain with eight entries. One slot would not help the common back-and-forth between two or three regions, or the main and smooth clips using different regions. Heap sets also drop a large inline array from DrawContext.

For Span, once the rect is clipped and empty ranges rejected, I fill each row directly. With no region, FillRow covers [left, right). With a region and kept spans for that row, I intersect each span with [left, right). Beyond span_rows, or when spans are absent, I keep the per-pixel Plot path. FillRow writes a word with alpha 0xFF, or ORs it in for MergePen, matching Plot's byte layout. The left bound is clamped to 0. I'm relying on Span's earlier clipping for the right bound and on its earlier branch, probably, handling the other raster ops. That needs a check so no rop reaches the fast path wrongly.

Other things to watch: InRegion and FlushCoverage must treat a null set as "no spans" and test pixels. Span reads region_spans only when has_region is set, since the pointer may be stale after the region is dropped. DrawContextDestroy frees every set. I still need to look at how saved and restored states reselect regions. If restore goes through SetClipRegion, the cache covers it. If it copies fields directly, region_spans could point at a set that has since been rebuilt for another region. The smooth reset path may need to clear smooth_spans too.

Tests should pin pixel-identical output for fills and smooth primitives under a region. They should cover one region selected repeatedly, cycling through more than eight distinct regions, and the main and smooth clips on different regions while new regions evict sets. They should also cover a surface taller than kSpanRows, MergePen versus copy fills, and the span_rows == 0 fallback.